The console EDX conversion picks the source slot and the elevation cut count by poking the conversion window's numbered option controls directly. That duplicates the window's rules in the caller. The window should answer these questions itself, by meaning rather than by control index, so callers stay correct when the form changes.

Right now ConvertEdx maps "a", "b" and "ab" to the option indices 1, 2 and 3. It reads Option[o].visible and enabled itself to find the first offered source, and it dispatches to Option1_Click, Option2_Click or Option3_Click by number. For a pair it also holds its own table that maps a cut count (1, 8, 12, 36, 72) to options 4 through 8 before calling SelectCut. All of that is knowledge about the form, and it lives in the console code.

I'll give EdxConversion a named source enum whose values equal the option indices, so Offers can index Option directly, and add Offers, Choose and ChooseCuts. Choose behaves exactly like the clicks, and ChooseCuts ignores any count that isn't in the list, as the old loop did. The caller reduces to picking an optional source and failing with "Par de diagramas sem conversão EDX" when nothing is offered. Tests should pin down the default order A, B, pair. They should also check that an explicitly requested but unoffered source is rejected, that an unknown cut count leaves the selection unchanged, and that cuts only apply for the pair.